Creating a COM link currently just makes the ports folder with create_directories and never checks who owns it or who can write to it. The usage text now states that ~/.config/veltara/ports (or under $XDG_CONFIG_HOME) must belong to the user or root and be writable by nobody else. Link creation should enforce that, so links are never made in a folder that others control.

Right now PortLink::create calls remove(), works out the entry path from qt::portEntryPath, and then runs fs::create_directories on the parent with a std::error_code. If that fails it returns fileError and otherwise goes on without checking anything. The CLI's ports --assign path and its usage text expect the ports folder to be owned by the user or root and not writable by others, and that rule belongs in one place. The CLI also includes portfolder.h, so I'll call a shared qt::makePortFolder() that returns a core::Status instead of repeating the mkdir and permission checks here.

The error_code is still needed afterward for symlink_status, so I'll declare it after the folder call. Whatever error makePortFolder returns is passed straight back to the caller. Its message wording and the exact owner and mode checks live in that helper and need a look there. Tests should pin down that create fails when the folder is group- or world-writable or owned by another user, and that it succeeds and makes the folder when it is missing.